A long amount (a number or sum of money) that fits badly in a narrow report field is wrapped onto several lines at the smallest size, which splits the figure. Amounts should never be broken across lines this way. A broken figure is misleading or unreadable in a printed report.

In TextFitter::fit there is a shortcut for text with no breaks. It fires when two lines at kMinPoints are taller than the room and the advance sum at kMinPoints is more than width times kSurelyWider. It then wraps the text at the minimum size and returns those lines if there are more than one. The shortcut assumes such text is prose that will be wrapped anyway. An amount is a single token, though, and wrapping it cuts the number in pieces. The shortcut skips the normal fitting path that would treat an amount differently.

I'm adding an !isAmount(text) guard to that condition, so amounts fall through to the regular fitting. I'm assuming isAmount is the existing classifier this file already uses elsewhere, which needs a check. I'm not changing wrap itself, because other callers probably rely on its behaviour. A test should give a wide amount in a short, narrow field and check that it comes back as one line, while long prose still takes the shortcut.